Two places capture form texts into the language file: the designer's save with Collect, and the capture of a Qt .ui form. Each has its own copy of the rules (identifier allotment, fonts, refusal when identifier 65535 is taken), and they can drift apart. I want one capture behaviour for both, and accurate documentation of what SaveLang refuses, including a text holding a zero byte.

Today TPropertyWalk::Collect walks the owner form and files texts straight into the TvLangFileEdit. Fonts are added as they are entered, and a new text takes LastIdent + 1. Because the walk absorbs failures inside nested objects, it records the first refused text (no free identifier, or a zero byte) and raises after the pass, restoring a texts checkpoint. CaptureUiForm repeats the identifier counting and font filing on its own: it counts new paths first, then adds them, and leaves existing entries alone. I am turning the walk into a pure gatherer that returns TCapturedText records in walk order. A shared CaptureTexts in vessa/Capture.h does the filing, with TFiledText::Update for the designer and TFiledText::Keep for .ui forms. That moves the checkpoint, ordering and refusals out of the walk's mid-pass state.

SaveLang now passes the owner's Name, or an empty string when there is no owner, and the gathered texts. Its header comment has to describe capture through CaptureTexts and list both refusals: the identifier limit and the zero byte. The Invalid class typecast check still runs before anything changes. Tests should pin a number of cases. A zero-byte text saves nothing and leaves memory as it was. A full identifier range refuses before any change. Changed texts keep their identifiers, and emptied texts lose their entries. The .ui capture result count should stay the same. I still need to check whether Keep mode now refuses zero bytes too.